The game window source includes its headers by bare file name, so it only builds when its own directory is on the include path. Headers should instead be reached through subdirectory-qualified paths, keeping toolkit code apart from toolkit-neutral UI code.

Right now the game window file pulls in gamewindow.h, accessibility.h, elementwidgets.h, fonts.h, keyrouting.h, layout.h, pictures.h, qtext.h and reach.h as flat names. That leaves it unclear which headers belong to the Qt front end and which are shared UI logic, and it ties the build to one flat include directory. I mean to qualify each include with its directory: the widget, font, picture, accessibility and key-routing headers under qt/, while layout.h and reach.h, which look toolkit-neutral, go under ui/. The old qtext.h becomes qt/text.h, since the qt/ prefix already says what the "q" did.

This only works if the headers really move to those directories and the build adds the common parent to the include path. Other sources that include these headers, and the headers themselves, probably need the same edits. The check is a clean build with only the parent directory on the include path, so no stale flat include survives.